This tool truncates the trace file as soon as it starts. If the run then fails partway, or the output WAV cannot be written, the previous trace is lost and a half-written one is left in its place. The trace should be replaced only as a whole, like the tool's other outputs, so that an earlier good result survives a failed run.

Right now main opens a std::ofstream on the trace path before the block loop begins and writes a time/modulation pair each block while start < frames. That truncates any old trace at once, and a failure later on (an error partway through, or writeAudio failing) leaves a partial file behind. The fix is to collect the lines in a std::ostringstream and write them in one go after the loop. The other tools already write their outputs beside the old file and rename it over, through vask::tools::writeOutputFile, and writeAudio probably goes through that same path as well. Reusing it keeps the behaviour and the error wording the same across tools, so I don't want to hand-roll a temporary-file-plus-rename here.

This moves the "cannot write" check from before the render to after it, which means an unwritable trace path is now reported only once the render is done. I accept that. The <fstream> include can be dropped and <sstream> plus the output_file header added. Tests should check two things. First, when the trace path can't be written, any existing trace is left untouched. Second, a normal run produces the same trace lines as it did before.